In the vale/ficha statement report, the lines in the chosen date range print in reverse of the order they are copied. That scrambles the running balance, which adds lines in print order. These rows need to print in the order they were copied, as the table has no sort field to fix it.

Today acrescentaLinha calls destino.insert(), sets each field by name from the pair list, then post(). An insert puts the new row before the current one, which is the row just copied. So in a MemTable with no sort field, each row lands ahead of the previous one and the set comes out reversed. TFormValeFic::selecionaLinhas relies on print order for its running balance, so that report needs rows placed after the last one. I won't switch acrescentaLinha itself to append(). Other callers probably depend on its current placement, or on a sort field making placement irrelevant, and that still needs a look.

I'll add a sibling, acrescentaLinhaNoFim, that calls append() and then the same fill-and-post step. That step moves into an anonymous-namespace helper so the two functions share one body. The header gets a comment explaining when to pick each. A test should copy several rows with the new function and check they read back in copy order. It should also check that acrescentaLinha's ordering is unchanged.